While the brightness boost is on, the engine does not follow brightness changes. If the user moves the level on one boosted display, the others stay where they were, screens outside the boost are not dimmed to match, and no on-screen indicator shows the new level. An arrangement change or unlock is also not handled: the engine does not wait for the displays to settle before acting, it does not notice when the scaled transfer tables have gone, and the auto-off countdown is missing. The boost should stay consistent across all connected displays as brightness and arrangement change.

Right now `OrvaneMain` holds the wish, the engine state, the per-display bookkeeping and the off/on transitions. Two of its entry points are stubs. The comment on `handleBrightnessChange` says a brightness change is not followed yet. The one on `screenParametersChanged` says that arrangement changes, the settle wait, the snapshot and the auto-off timer come later. `makeDisplaySnapshot` and `displayArrangementChanged` are already declared, so what is missing is the logic behind them. The class also owns an `EclipseManager` and an observer flag, and nothing else relates to brightness.

For arrangement I want a polled wait, not a single delay. After an unlock or an arrangement change I poll every `kSettlePollInterval` (100 ms). I compare each snapshot to the previous one and act once it has stayed the same for `kSettleSteadyTime` (300 ms). If it never settles, I give up at `kSettleDeadline` (5 s). Each poll carries the last snapshot, the steady-since tick, the deadline and a `Generation`. The generation lets a poll drop out when a newer stop, restart or change has superseded it, which a fixed timer cannot do. When the arrangement is unchanged, `screenParametersChanged` only checks that the scaled tables are still in place. The auto-off timer ticks once a second through `kAutoTurnOffTick`. I also need `screenForDisplayID` to map an id back to the first connected screen, returning null when none matches.

For brightness, `synchroniseBrightness` finds the boosted display whose level moved and copies that level to every other screen. `applySyncedBrightness` sets the level on a boosted screen, but only while two or more are boosted. With a single boosted display there is nothing to sync to, and writing back would probably just echo the change. Screens outside the boost are dimmed through their transfer tables in `syncGammaBrightness`. The last seen levels live in a map keyed by string, exposed read-only through `lastDisplayBrightnesses()`, with a private `lastBrightness(DisplayId)` accessor. I should check how the key string is derived from a `DisplayId` so the two stay consistent. Per-display indicator views sit in `indicatorViews_`, and `updateIndicator` shows one briefly or fades it. I only forward-declare the view type here to keep the header light. `checkGammaDrift` and `verifyEDRStillActive` are the re-examination checks made by the HDR gate work, so their callers need checking too.

The edge cases are: a display disappearing between polls (screen lookup returns null), a change that never settles before the deadline, a stale generation arriving after a restart, and the first brightness event on a display that has no recorded level yet. The implementation file has to define all of these, and the observer registration must route brightness and parameter notifications here. `<chrono>` is needed for the constants.

Tests should pin down several things. A steady snapshot triggers after 300 ms and not before. A changing one is cut off at 5 s. A stale generation is ignored. Sync writes to the other boosted screens only when at least two are boosted. A non-boosted screen is dimmed through gamma instead. The recorded levels update after a sync.